When "Verify after download" is ticked, a firmware download currently ends without any check of what the phone actually holds. It reports "Download completed!" and may then power the phone on. In a combined BIN + QIX download, it also goes straight on to the file system. The option should make the tool read the flashed image back and compare it before the download counts as done. It should not send a file system on top of firmware that failed to verify. It should not switch on a phone that does not hold the image.

Today endOfFirmwarePart does one of two things. For OP_FIRMWARE_THEN_FILE_SYSTEM it logs the QIX start, resets the progress bar and calls beginOperation(OP_FILE_SYSTEM). Otherwise it logs the elapsed time and total bytes, shows the completion box, calls reportCompleted and finishOperation, and then sends CMD_POWER_ON if that option is set. The choice verifyAfterDownload is never consulted on this path, so nothing confirms what went into NOR.

I'll give FirmwareDownload a NorVerify reference through its constructor and split the two endings into startFileSystemPart and completeDownload. When verifyAfterDownload is set, both endings go to m_Verify.afterDownload(m_ImagePath, m_StartOffset, m_ImageLength, continuation). The read-back is asynchronous exchanges with the phone, so a continuation callback fits better than a blocking read. It mirrors how FileSystemDownload hands its ending to its own verify's afterDownload. A failed verify probably has to report the failure and finish the operation itself, as the file-system verify does. Under that contract the continuation simply never runs, so neither the QIX part nor the power-on happens. I still need to check that NorVerify really behaves that way. The timing and total-bytes log lines stay before the verify, so the downloading time does not include the read-back.

Whoever builds FirmwareDownload now has to own a NorVerify and pass it in, and that construction site needs updating. Tests should pin four things. With verify off, behaviour is unchanged. With verify on and a good read-back, the download completes or the file-system part starts. With a bad read-back there is no completion box, no CMD_POWER_ON and no OP_FILE_SYSTEM. In the combined case, startTime is preserved across the verify.